The LP window shows only the text report after a run. For a model with exactly two variables, students expect the textbook graphical method: the feasible region drawn with its vertices, the optimum marked, and the path simplex took. They want to see it, save it as PNG, SVG or PDF, and print it. The view should show only when it makes sense. Models with other numbers of variables, or runs that fail, should not offer it, and neither should a new empty file. An empty region should say so on the picture. The view must also be usable with a screen reader.

The LP window has a tab widget. Its pages are the input editor and the output text view, and Calculate runs the model through the window's runModel, which fills the output text and the error offset. Nothing draws the model. I mean to add a third page, "Graphical solution", at tab index 2. It is filled from a graphical solution that runModel hands back alongside the output, and it is null for anything but two variables. Putting this in the shared window base, not in the LP unit alone, means the integer window gets the same page. That one can then also mark the integer points and the integer optimum.

The page's tab visibility is the one switch that matters. I show it only after a successful run that produced a two-variable solution. I hide it again when a later run has three variables, one variable, or a syntax error, and also on New. The tests in this file walk that cycle. For each of "max x + y + z; …", "max x; x <= 2;" and "max x + ;" they calculate the textbook model, confirm tab 2 is visible, then run that model and expect the tab hidden. A contradictory pair, x + y >= 5 and x + y <= 3, must still show the page. In that case the layout carries the text "There is no feasible region", so the user is not left looking at an empty axis.

For the test, I need to check more than the fact that the page is shown. I click the tab through the tab bar, so the tab is reachable the way a user reaches it, and I confirm currentIndex becomes 2 and the caption reads "Graphical solution". The picture's accessible description should repeat the same vertex and simplex path lines the command line prints with --graphical: "Vertex 4: (2.0000, 6.0000)  objective 36.0000" and "Simplex path: 1 -> 5 -> 4". Then AccessibilityProblems on the whole window must come back empty, so the new page adds no unlabelled widgets.

To tie what is painted to the layout, I grab the picture widget and read the pixel at each mark whose ink is Ink::Optimum. It must be the optimum red, 205, 0, 0, and there must be exactly one such mark. This catches a drawing that drifts from the computed layout without my having to compare whole images.

Saving goes through the existing picture-save path, with a new PDF filter next to the PNG and SVG ones. The test answers three file dialogs and expects the filter list to be exactly PNG, SVG, PDF. It checks that the PNG has the page's savedSize, the SVG contains the optimum label "optimum (2, 6), z = 36", and the PDF starts with "%PDF". Printing should follow whichever page is current. So with the graphical page shown, the tool bar's print button prints it under the document name "Graphical solution of: No name". The test points the shared printer at a PDF file to check that output was written.

The window header needs a forward declaration of TGraphicalPage, a graphicalPage() accessor, and the wider runModel signature, so the LP and MIP units must both change their overrides. The test file needs the accessibility, picture-save and graphical-page headers. A small Calculate helper wraps CalculateClick with a ProgressCloser, so each test run does not hang on the progress dialog.